In a UTF-8 Bible folder, a book name that is the opening of an earlier book name cannot be reached. The reader takes the first name that begins with what was typed, so typing a later name in full still lands on the earlier, longer one; some Hebrew book pairs hit this. A name typed whole should pick that book first. The shadowed-name check should then report only names that equal an earlier one, letter case aside.

FirstBookBeginningWith walks the names in search order: Old Testament first, then file order. It returns the index of the first name that begins with the typed book, ignoring letter case and blanks at book's ends. With that rule, any later name that is a prefix of an earlier name is shadowed. ShadowedUtf8BookNames reports exactly that, so the current test expects kJohn to be reported "by" kFirstJohnUpper. I want the UTF-8 lookup to try an exact, case-insensitive match over all names before it falls back to the first name that begins with book. I keep the change to UTF-8 because the header comment only promises it for a UTF-8 folder. The code-page rule probably needs a separate look rather than a silent change. Once exact matches win, the shadow check has to agree with the lookup. A name is out of reach only when an earlier name equals it with case folded, because then that earlier name always wins.

The test should pin several cases. kJohn and kJude are still fine. kFirstJohnUpper before kJohn is no longer reported. In the Hebrew pair, a longer name comes first and a shorter name begins it; the check reports nothing, and looking up the shorter name returns index 1. kJohn followed by its all-capital Greek form, accented capital included, is reported as shadowed by kJohn. That last case shows case folding covers accented Greek capitals and is not limited to ASCII.